The end-to-end tests handle a missing libfaketime inconsistently. One suite fails in CI and skips elsewhere. Another copies that logic inline. A third always skips, so a CI machine without faketime passes silently. The "start the build once, wait for the port, stop it" preparation is also copied into several tests. Every test should behave the same way: fail in CI without libfaketime and skip locally. The preparation should live in one place.

Today the runningInCi check and the REQUIRE_FAKETIME macro are private to one test file, inside an anonymous namespace next to kMonday. The porch test repeats the same CI parsing inline. The broker test only calls QSKIP, so CI quietly passes it even though nothing ran. FIRST_RUN in that same file hardcodes kMonday, and three other tests open-code the same block: start a Program, verify waitRunning with stderr as the message, then terminate. I'll move runningInCi and REQUIRE_FAKETIME into the shared e2e header and qualify the calls inside the macro with e2e:: so they work from any translation unit. I'll also add FIRST_RUN_AT with an explicit start time. Passing an empty QString keeps the old start() behaviour of starting now, and FIRST_RUN becomes a thin wrapper around kMonday.

These have to be macros, not functions, because QVERIFY, QFAIL and QSKIP return from the calling test slot. FIRST_RUN_AT can sit outside the namespace, since macros ignore namespaces and callers use it unqualified either way. The do/while wrapping keeps its Program inside a scope, so it is destroyed before the test touches the database. The CI parsing stays the same: an unset or empty CI, "false", "0" and "no" count as not CI, compared case-insensitively. The behaviour to pin down is that the broker test now fails rather than skips when CI is set and libfaketime is missing.